The order-list load and the shortage scan both run on a read-only copy of the source connection in a thread of their own. Each class carries its own near-identical code for this: starting the thread, opening the copy there, handing over the job, tearing it down, and waiting on threads still ending at destruction. The duplication makes any fix to the thread or connection lifecycle a two-place edit that can drift apart. I want one shared facility for running a job on its own connection copy in its own thread. Both classes should use it and keep their current behaviour.

Today BackgroundOrderList::startThread builds everything by hand. It creates a QThread named "OrderList", moves a private Worker QObject into it and connects the thread's finished to the worker's deleteLater, so the worker is deleted when the thread finishes. It then opens a DatabaseConnection copy inside that thread through a blocking queued call. That call makes this thread wait, so the source's settings are read as they are now. If the open fails, it quits, waits for and deletes the thread, and returns false. Otherwise it stores the thread in m_threads, connects finished to endThread, and queues the load. The load checks the generation, runs Load, posts receiveEnd back, resets the connection and quits the thread. endThread removes the pointer, waits on the thread and deletes it. The destructor waits on and deletes whatever is left. BackgroundShortageScan carries the same machinery almost line for line, with "ShortageScan" as the name and a Relay around the job.

The cause is plain duplication of a non-trivial lifecycle. That covers thread affinity, opening the connection in the thread that will use it, failure cleanup, and reaping threads as they finish. I'll move it into a ConnectionThreads member that replaces std::vector<QThread*> m_threads in both headers. It needs a run(name, source connection, job) that returns whether the copy opened, and a waitForAll() for the destructors. The job receives the thread's connection as a std::unique_ptr<DatabaseConnection>&. That probably lets the helper reset it after the job runs, on the same thread, as the old code did. Worker, endThread and the QThread forward declaration go away, along with the QThread and <algorithm> includes.

I could hoist a base class shared by the two background classes instead. But their signals, results and generation handling differ, and composition keeps each class's own QObject and slots as they are. A plain member also fits how m_threads is already used, one entry per job still ending.

The order list's part shrinks to building the statement text and capturing latest and generation. The lambda returns early when a newer generation has superseded it. Otherwise it runs Load and posts receiveEnd to this object. The destructor still bumps m_latest first, so a queued job sees a stale generation and skips its work before waitForAll blocks. The return value of run carries the open-failure case through. The caller's fallback for a missing second connection still gets false when the copy cannot be opened, provided run reports failures the same way.

Edge cases the helper must keep include a failed open cleaning up its thread without leaving an entry behind. It must also reap a thread that finishes while others are still running. The connection copy has to be opened while the caller waits, not asynchronously, or a later change to the source's session could leak in. The thread name should still be applied for debugging. The shortage scan's start and startFree lambdas only get reformatted while I'm there.

Tests should check four things. A superseded load delivers no result. Destroying the object mid-load waits cleanly and delivers nothing afterward. A failed copy makes start fall back to the caller's thread. Finished threads don't accumulate across repeated starts.